Overwriting a file that already exists in a store is not safe against failure. If the user cancels the copy partway, or the device fills up, the stored file is already partly or wholly replaced, and the old content is lost even though the manifest still lists the item. A later save failure after an overwrite can also delete the entry's content. A failed or cancelled overwrite should leave the stored version and the manifest exactly as they were, with no stray files left in the store. It should report "request aborted" or "not enough space" as it does today.

Today StoreFolderFill::AddFile has the engine encrypt the source straight onto entryPath. For a new item that is fine, because forgetNew drops it on failure. For an existing item the first bytes written already destroy the old ciphertext, so a cancel from the progress callback or an ENOSPC midway leaves a truncated entry behind a manifest that still names it. The exists path after a successful write is no better. If manifest.Save fails there, it calls DeleteFileIfPresent on entryPath, which removes the only copy of an item the saved manifest still lists.

I want the encryption to go to a sibling path, entryPath plus a ".new" suffix, and to rename it over the entry only once EncryptFile succeeds. A failed rename counts as a failure too. Rename within the same directory is atomic, so readers see either the old or the new content, never a partial one. Copying the old file aside first would need double the space, which is exactly what is scarce in the device-full case. Before writing I clear any stale temporary left by an earlier crash. If that name turns out to be a directory, I treat the store as tampered. On failure I delete the temporary, but I capture errno beforehand so the ENOSPC test is not clobbered by the cleanup. After an overwrite, a failed manifest save no longer touches the file. The item was already listed and now holds valid new content, so I just map and return the status.

The test should cover both cancellation at phase 1 and a real full device on a small tmpfs, with a new file larger than it. The tmpfs case is skipped when it cannot be mounted. In each case I check the expected HRESULT, that entry "1" still decrypts to the old content, and that the manifest bytes are unchanged. The directory should hold exactly .manifest, .manifest.bak and 1, with no leftover temporary. The fork-and-kill folder test should also overwrite a folder on alternate rounds and confirm it stays whole.